The run-control window tests can leave a stray file in whatever folder the test binary runs from. A file dialog that is answered before its listing settles may save under its default name in the current working directory, and that leftover can stall later runs. Each test's side effects should stay inside its own temporary folder.

The RunControlWindowTest fixture already makes a QTemporaryDir, folder_, and writes default.trk into it. The process working directory is still whatever the runner inherited. When a test answers a QFileDialog too early, before its directory listing has settled, the dialog can fall back to its default name relative to the current directory. The file then lands outside the temporary folder and survives the test. A later run may find it there, and something probably prompts or blocks on it, which is how it stalls.

Rather than trying to make each dialog interaction wait for the listing, which is timing-sensitive and spread across tests, I point the whole process at folder_. In the constructor I save QDir::currentPath() into a new previousFolder_ member and call QDir::setCurrent(folder_.path()). The destructor restores it after app_.reset(), so the app tears down while the cwd still points at the temporary directory. Restoring matters because the next fixture, or any other suite in the same binary, should not inherit a directory that QTemporaryDir is about to delete. folder_ is declared before previousFolder_, so it exists when the constructor body runs. QDir needs its include. A check could run a dialog-saving test and assert that nothing new appears in the original working directory.